Resizing the picture view feels slow, especially with large pictures, and worse still when the picture is not already 24 or 32 bits. Each time the window changes size, the view rebuilds its stretched copy and then converts it to 32 bits through Qt's general and slow conversion. For other pixel formats it also repeats the per-picture format conversion on every resize.

Resizing should be noticeably quicker. What is saved or copied must still be exactly what is on screen. A picture that cannot be prepared, for example through lack of memory, should still show nothing rather than fail.

Today `shownPicture` rebuilds `mShown` whenever the widget size differs from `mShownSize`. It calls `mdlPhotoShop::ScalePicture(mPicture, width(), height())` and then `convertToFormat(QImage::Format_RGB32)`, all inside a try/catch that leaves `mShown` null on failure. There are two costs here. First, the stretch only reads a handful of formats directly: BGR888, RGB32, ARGB32 and its premultiplied form, and the RGBX/RGBA 8888 variants. For anything else it first makes a 24-bit copy, so an indexed or 16-bit picture pays that copy on every resize even though the source never changes. Second, the stretch probably hands back BGR888 for 24-bit input, and Qt's BGR888 to RGB32 conversion goes through a slow general path.

For the first cost, I want to make the 24-bit copy once per picture rather than once per size. I'll add an `mSource` member and a `stretchSource()` accessor. It returns `mPicture` itself when the format is one the stretch reads, and otherwise caches `mdlPhotoShop::CopyPicture24(mPicture)`. `setPicture` must clear `mSource` alongside `mShown` and `mShownSize`. The header gains the declaration and the member, and the comment on `mShown` should say it is the stretched picture in 32 bits. I keep the list of direct formats in a small helper next to the widget. If the stretch's own list ever changes, the two would drift, so that is worth a comment.

For the second cost, I'll widen BGR888 to RGB32 myself rather than lean on `convertToFormat`. In memory, a BGR888 pixel is blue, green, red. That is exactly the low three bytes of an RGB32 word read little-endian, so four pixels can come from three 32-bit loads plus shifts and an 0xFF000000 alpha. Using `qFromLittleEndian` keeps this right on big-endian hosts and avoids unaligned-load trouble. The group-of-four loop only runs while x + 4 <= w, so it never reads past the row. A per-pixel tail handles widths that are not a multiple of four. If the stretch returns any other format, such as a 32-bit source staying 32-bit, I still fall back to `convertToFormat`, which is cheap or a no-op for RGB32.

Edge cases: if `CopyPicture24` yields null, the source is null and I skip the stretch, leaving `mShown` null. If the output image cannot be allocated, the widening returns null, and paint should already cope with an empty `mShown`. The existing try/catch still covers throws from the stretch. Both shown and saved output still come from the same `mShown`, so "what is saved is what is on screen" holds.

A test should compare the widening against Qt's own `convertToFormat(Format_RGB32)` pixel for pixel. It should use widths 1 through 9 to cover the tail, distinct values in each channel to catch byte-order mistakes, and check that alpha is always 0xFF. It should also check that a non-direct format, such as an indexed picture, produces the same shown image as before. Finally, it should confirm that after `setPicture` the next resize uses the new picture, not a stale cached source.